The movement list request carries its date range as year and month strings ("0" for all, "3-5" for a day). Every caller has to format these strings, and the query builder has to parse them back, with a validity flag for bad input. The list should take the real dates to show directly, so that no string round trip is left that can fail.

Right now a caller turns a chosen range into year/month text, and the builder turns that text back into dates. The benchmarks even build year and month by hand from today's date. For that, dateRange parses the strings into first/afterLast, Statement::valid reports failures, and the caption code splits the month on '-' to write 年/月/日. All of this exists only because the range travels as text. I'll have Request hold a RecordRange span with first() and afterLast(). It defaults to every record, which means an invalid first date. build binds the half-open range on the stored ISO date text only when first is valid. That lets me drop dateRange, the valid flag and its search-side checkPeriod assignment. Whether a search still needs its period checked elsewhere needs a look. The caption now comes from the span's dates.

The callers have to change too, mainly the benchmarks, which can use RecordRange::span with fromStored or ThisMonth. The range test should pin first/afterLast for each stored value, including the edge cases: the last day of the year, December, last month in January and from the 31st, and unknown stored values counting as all. The caption tests should drive a stored range plus today, so the 年/月/日 wording stays the same.